A JPEG whose header claims a large picture but which carries no scan data at all is still admitted for decoding, since zero scan bytes reads as "size not known". Such a file, even padded with comments, should be refused like one holding only half its scan.

Today `Header::dataBytes` is a plain double where 0 means "not known", and `admits` skips the shortness check whenever `dataBytes == 0`. A progressive 4:2:0 JPEG of 12 megapixels whose scans were cut away entirely measures zero scan bytes. That collides with the sentinel, so the file slips past the `leastFileBytes` comparison. Its decoder would then hold the whole picture only to turn out grey. Padding with comments does not help, because those segments are not counted.

I am making `dataBytes` a `std::optional<double>`, so "unknown" and "measured zero" are distinct. `admits` will skip the check only when no value is set, and otherwise compares the value against `leastFileBytes`. Any code that fills the header still needs a look. The JPEG reader must store a measured zero instead of leaving the field unset. Callers that tested for 0 must switch to testing for an empty value. The test adds a case with no scan data, padded by 40000 bytes, and expects it to be refused.